Encrypting a folder with many small files is slow because only one helper thread loads those files ahead of the cipher. On a multi-core machine the rest of the cores sit idle. I want several helpers to load, and where possible encipher, small files at once. The container must still come out byte for byte the same as with one helper, with the same progress messages. Files must still be handed over in their original order. The memory budget for loaded-but-unused files must still hold. A failed load must still surface at its own turn, after every file before it.

Today `FilePrefetch` starts one thread that walks `m_keys` in order. Before each load it waits until it is stopped, `m_ready` is empty, or `m_waitingBytes` is under the budget. It calls the loader with the key and pushes the result onto `m_ready`. If a load throws, it stores the exception in that entry and stops walking. At the end it sets `m_ended`. Order comes for free because there is only one producer. The test checks order, that the failure at key 90 throws from `Take(90)`, and that no more than 5 files are ever loaded ahead of those taken.

With one producer, all per-file reading runs on a single thread, and any cipher work folded into the loader does too. The encrypt job wants small files read and enciphered whole on helper threads, so the prefetcher has to run several workers.

A fixed split of the keys across threads would let one slow file stall its whole share. Per-worker queues would make `Take` merge streams. I prefer one shared claim counter. Each worker takes the next position under the mutex, `m_claimed++`, and appends an empty slot to a window. When its load finishes, it fills `m_window[position - m_taken]`. Order then depends only on position, not on which worker finishes first. The loader also receives the worker's index, so the caller can keep per-worker state, probably a cipher context or scratch buffer, without locking. The constructor clamps workers to at least one and at most the number of keys, and the destructor joins every thread.

The claim condition needs care. A worker may claim when waiting bytes are under the budget. It may also claim when everything claimed has been taken (`m_claimed == m_taken`), which replaces the old "nothing ready" escape so a file bigger than the budget cannot deadlock. Workers leave when stopped, when every key is claimed, or once any load has failed. That keeps the failure the last thing produced, while earlier slots still finish and get delivered. Because slots are indexed relative to `m_taken`, `Take` has to wait for the front slot to become ready before popping it and advancing `m_taken`. It also subtracts that slot's bytes and notifies. Its body needs a look to match. The encrypt job has to pass its helper count and use the worker index, and the job tests should confirm that one and three helpers produce identical containers and message codes.

The prefetch test should run with both 1 and 3 workers. It should sleep on keys divisible by 7 so later files overtake earlier ones, and still expect exact bytes in order. It should also check that every worker index is below the count. The bound becomes 3 + workers: under 50 bytes may wait before a claim (two 20-byte files), plus one file in work per helper, plus the one just taken. The failure at 90 must still throw exactly at its turn.